When a zip archive is extracted, every file entry triggers a fresh folder-creation call for its parent folder. Most entries usually share a few folders, so archives with many files pay for the same mkpath over and over. Extraction should create each needed folder only once.

In TZipArchive::extractFiles, after the root is made, the loop runs over the plans. Folder entries go through QDir().mkpath on their target. For each file entry that is not skipped for overwrite reasons, the loop calls QDir().mkpath(existing.path()) and only then writeEntry. Since most entries sit in the same handful of folders, that mkpath re-checks the same folder many times. I will keep a QSet<QString> of folders already created within this call and only call mkpath the first time a path is seen. A folder goes into the set only after mkpath succeeds, so a failure still returns zfWriteFile with the same message. Skipped entries never reach the check.

I am not adding folder-type plans to the set. Their targets may not match the string form that QFileInfo::path produces, and the cost of one more mkpath is small. The set is local, so each call to extractFiles starts empty. A test should extract an archive that has many files in shared and nested folders and check that every file is written to the right place. It should also check that a folder which cannot be created still produces the zfWriteFile fault.